Configuration dialogs of one control share only a request gate today, so each DTU's replies are not masked in one place that all of them share. The dialogs should share the whole configuration channel, meaning the one-at-a-time gate plus each DTU's reply masking. This keeps replies consistent however many dialogs are open for a DTU.

Right now TQuorilink::Init creates a RequestGate and keeps it with the shared handle. RemoteCfg passes it to remoteDialogs().ConfigInstance, and RemoteUpgrade hands it to the upgrade dialog through SetConfigGate so its version query waits its turn. All this serializes requests, but the gate has no place to keep per-DTU masking of replies. A dialog that handled masking alone would probably apply it differently from its siblings. I'm replacing the gate with a ConfigChannel that owns the gate and the masking. The control keeps the same lifecycle: it is created in Init if missing and reset in DeInit.

In this file, the two call sites now pass configChannel_. ConfigInstance and the factory signature take the channel, and the upgrade dialog gets SetConfigChannel instead of SetConfigGate. The dialog classes that use the old gate accessor still need checking. A test should show that two config dialogs and an upgrade dialog all hold the same channel instance. Their requests should still run one at a time, and one DTU's replies should be masked the same way whichever dialog sent the request.